The round-trip test for generated charts checks only that a chart scores the same after being written and read back. It never checks that a default chart (lines == 0) which falls noticeably short of perfect play is actually using the room it has. A default build could stop early and leave return on the table, and the test would still pass.

Today the parameterised test builds the deal patterns and calls build_chart with GetParam().lines, then check_chart. After that it writes the chart out, reads it back and compares. When lines is 0 the build picks its own length, and nothing asserts how long that chart is. I want to pin this down: if a default chart still gives up more than 5e-5 of return against perfect play, judged by perfect_return() minus chart_return(), then the builder should have filled its room. The longest default is 60 lines. A few of those may be lines that decide nothing and get dropped, so I expect at least 55 rather than exactly 60.

I am tying the check to the cost rather than always demanding length. A cheap, near-perfect default chart can stay short without failing, and only a costly short one is flagged. Fixed-length cases (lines != 0) are left alone. The new word tests elsewhere, for straight-flush ways and lone cards, probably give the search finer and coarser words to merge.